The double-precision contour tracing path accepts a scale argument that it never uses, and its caller works out a power-of-ten scale from the level range only to pass it along. The same kind of dead arguments appear in the extrema labelling calls. I want these signatures to take only what they use, with contour output unchanged.

Right now trace_contour_levels copies the levels and, when nlevels is above zero, gets an exponent from level_exponent on the first and last level. It turns that into scale with std::pow and passes it to trace_contour_grid_double. That function only forwards scale to trace_contour_lines_double, whose body never reads it. The single-precision path is different: drlin2, drlindsh and trace_contour_grid_single hand scale to follow_single, so they keep it. I could mark the parameter unused or try to make the double path use it. Neither fits, because no behaviour depends on it, so dropping it keeps the double path honest. In plot_contours I am also trimming the extrema calls to match: label_ps_grid_extrema keeps only z, the grid sizes and scale, and compute_label_chunk_length only needs ny.

The declarations in the shared header have to change together with the definitions. I still need to check whether level_exponent and the pow include are used anywhere else once the scale computation is gone. Dropping that computation also removes the nlevels > 0 guard, but nothing else depended on it. A test should show that trace_contour_levels gives the same contour output before and after for a few level sets, including nlevels of zero. It should also show that plot_contours still labels extrema the same way in both extrema_mode branches.